Link extraction from a downloaded page does needless work and can look in the wrong place. Planning an extraction reads and scans the page's file before checking whether the page could be used at all, even though a URL with nothing after its host, or a local "file:" page, is always refused. Also, the lookups of the list, archive and clip folders may match an item of the same name that is not the root's own folder. Extraction should refuse unusable pages before touching the file, and every step should use the same top-level clip folder.

Today PlanExtraction calls ReadCandidates on the source's local file and listing first. Only afterwards does it check whether the page has a directory to resolve against: it looks for a '/' after the scheme mark, and it rejects any value starting with "file:". Both checks depend only on source.value, so for a bare-host URL or a local file the whole read and scan is wasted and its result thrown away. I am moving that test ahead of ReadCandidates. The result is the same nullopt either way; only the cost changes. The comment will say that this check is made before the file is read and scanned.

The folder lookups are the subtler part. KnownUrls and the clip-limit check in ExtractAutomatically use root.FindByName. ClipFolder also tries FindByName first and falls back to FindOrCreateChild. As far as I can tell, FindByName may reach beyond the root's direct children, while FindOrCreateChild works on the root's own child. If so, the URLs known to be clipped, the clipped count used against kAutomaticClipLimit, and the folder that new URLs go into could be three different items. I am switching the read-only lookups to FindChild and reducing ClipFolder to a single FindOrCreateChild, so they all agree on one top-level folder. MainWindow::AskClipAndGo gets the same switch to FindChild. The exact semantics of FindByName still need a look to confirm the mismatch, but using direct children throughout is consistent whatever it does.

ResolveCandidate makes a local copy only because ParseUrl takes a mutable reference. The new shared ParseUrlCopy, which takes its text by value, does that for us. Candidate stays untouched and is still what gets assigned to url before CollapseDotDotSegments. The private ParseCopy helper in the redirect code does the same job and is folded into ParseUrlCopy. The other callers that made throwaway copies should move to it too.

Tests should pin down the following. PlanExtraction returns nullopt for a value like a scheme and host with no following slash, and for a "file:" value, without ReadCandidates ever being consulted; a missing or unreadable file is a handy way to observe that. A normal page URL still yields a plan. A same-named item placed somewhere other than directly under the root is neither counted toward the clip limit nor used as the destination, and a clip folder that does not yet exist is created at the top level.